The archive tests check size limits, such as the archive staying within one and a half times its log, but when they pass they report nothing about the actual sizes. Record, in the test output, how large each kind's archive is relative to its log. Also record how many pack bytes the stepwise-built ("live") archive uses compared with the one built in a single run ("whole"). This lets us watch storage efficiency over time, not only catch it crossing a limit.

At present the per-kind test computes `whole / logBytes` but only uses it in the failure message of `EXPECT_LE(whole, 1.5 * logBytes)`. So a passing run says nothing about how close to the bound each kind sits. I will call gtest's `RecordProperty` with a key built from `k.name`, so each kind gets its own property, such as `archive_per_log_fixed`. These properties show up in the XML report and can be tracked between runs. I'm leaving the thresholds alone. This is observation, not a tighter assertion.

The CSV-archive test already shows that the "live" and "whole" archives differ in their packs while their hourly figures match. I want the byte cost of that difference, and I want it before compaction runs. `sum(pg_column_size(p.*))` over `zarn.packs` gives a row-size total, which I turn into a ratio with `std::stod` on `server->scalar`. `std::stod` throws on empty or non-numeric text. That is probably fine because `zarn.packs` has rows here, since the test already compares them, but it is worth a thought. A zero denominator would give inf rather than crash.